The low-level interface code repeats the same work once per message family (HG and GO2) and once per field. Low-state handling exists as two nearly identical functions. Each call site spells out its full CRC error string. Reading state and commands back out copies every sequence by hand. Adding a field or a family means editing many parallel blocks, and they can drift apart. I want one shared path per operation, with the family-specific parts kept explicit. Behaviour must not change: the same values are forwarded, the same sequences are size-checked, and the same error messages are printed.

Right now `LowStateHandler` copies the incoming image into an `HgLowState` or `GoLowState` and checks the CRC through `CopyChecked`. It then calls `ProcessHgLowState` or `ProcessGo2LowState`. Those two bodies are the same loop over q, dq and tau_est. They differ in three ways. HG takes `temperature[0]` and `vol`, while GO2 takes a scalar `temperature` and has no voltage. Only HG tracks `mode_machine` and prints the type line the first time it goes from 0 to a new value. The sending side in another file has the same split, and so do the size checks, which call `RequireEntries` once per named sequence.

I plan to fold each pair into a template over the message type and use `if constexpr` on an HG-family trait for the parts that differ. I prefer this to a runtime `IsHg()` branch inside one function. With the runtime branch, the GO2 instantiation would still have to compile `m.vol` and `s.mode_machine`, and those members don't exist on GO2 types. I'll keep `ProcessHgLowState` and `ProcessGo2LowState` as thin forwarders. That leaves the declared entry points and the dispatch in `LowStateHandler` untouched, and `ProcessLowState` and `SendLowState` are declared beside them in the header.

For the CRC messages, `CopyChecked` will take just the subject, such as "low_state" or "incoming low_cmd". It will build "[ERROR] <what> CRC Error (<family>)" from a per-message family name. That name probably comes from a `FamilyOf<MSG>::kName` trait. It must give exactly "HG" and "GO2", or the printed text changes. This is the edge I most need to check, because log scrapers may match on it.

For the field copies, I'll use a member-wise copy helper and member visitors for motor state and motor command, each passing the field's name string. `ReadIncomingCommand` and `ToMotorCommand` then become one call each, `ReadLowState` becomes two, and the size checks loop over named members. One subtlety: the old `ReadLowState` never copied `ddq`, and a visitor over all motor-state members will. That is only equivalent if every stored `MotorState` holds n zeros in `ddq`. I'll state that assumption in a comment and check that `MotorState(n)` really sizes and zero-fills it. Another subtlety is in `RequireMotorEntries`, which must still skip voltage for GO2. Comparing the visited sequence's address against `&motor.voltage` does this without a special name check. The error text still comes from the visitor's names, so they must match the old literals ("q", "dq", "ddq", "tau_est", "temperature", "voltage", "q_target", and so on).

On the publish side, `PublishLowState` dispatches once to `SendLowState<LowState>`. Voltage and `mode_machine` are written only for HG, and GO2 gets its temperature narrowed to `uint8_t` as before. The tick, CRC stamp and `FamilyPublisher<LowState>` write are shared. The visitors and copy helper need to live in a shared header under `detail`, and the family traits need to cover both state and command types.

Tests should cover several points. A corrupted HG and GO2 low_state and low_cmd should each print the exact old message. An HG state should forward temperature[0] and voltage and report `mode_machine`, with the type line printed only on the first transition from zero. A GO2 state should forward scalar temperature and leave `mode_machine` untouched. `ReadLowState` should return zeros for ddq. Publishing GO2 state with a short voltage vector should still succeed, and a short sequence should still raise an error naming the right field.